A few statements in the gap and pause handling have grown into lines too long to read comfortably or to fit the project's line-length limit. They should be reformatted or split into named intermediate values, with behaviour left exactly as it is.

In GapSeconds, the fromFile value is one long line. It picks zero when g.path is empty. Otherwise it takes the file's seconds from the fileSeconds map and subtracts g.first converted from frames to whole seconds, rounded with PerSecond set to 75. The result is clamped at zero with std::max. Nothing here is wrong. The line is just longer than the surrounding code allows. The sibling spots in the audio road and cue reading code also cram a ternary or a min-times-75 expression into one statement, so those get split into named locals too (pause, gapFile).

For GapSeconds I only wrap the line after the assignment and keep the expression as it is. Pulling out a local for the rounded first-frame seconds is tempting. But rewrapping keeps the arithmetic and evaluation order visibly identical, and nothing can drift. Existing tests on gap and hidden-track durations should pass unchanged. That is the whole check, because the results must not differ at all.